The motion editor's Write Program, Open and Save buttons do nothing today. A motion path given on the command line is ignored with a "not available yet" notice, and the editor starts empty. Answering Yes to the "save changes?" question when closing closes without saving. These need to work. Opening a motion or closing the editor with unsaved edits should offer to save first, and should never silently lose those edits. That includes when the user cancels or when the save fails. A file that cannot be read must leave the current motion untouched.

Right now the command table routes kWriteProgram, kOpenEditData and kSaveEditData to nullptr, so the clicks go nowhere. CloseEditor asks message 116 (kMsgSaveChanges) when the document is modified, but it only acts on Cancel. Yes and No both fall through to destroying the document, so Yes throws the edits away just as No does. On the main side, a motion path on the command line only prints a notice to stderr.

The format code already has the operations: WriteMotionProgram in the program writer, OpenEditData and SaveEditData in edit data, and OpenMotionFile for a known path. So the dialog mostly needs wiring. Write and Save go into the table as small lambdas, because SaveEditData returns a SaveResult that the table's Operation signature does not take. The real decision is the unsaved-edits question. Opening replaces the motion just as closing discards it, so both should share one helper. I'll write SettleUnsavedEdits, which returns true when the caller may go on. An unmodified document goes on without asking. Cancel stops. No goes on. Yes saves and goes on only if the save did not report kFailed. A save that fails must keep the window and the motion, or the edits are lost. A cancelled save dialog is different: the user chose not to pick a file, and the existing behaviour treats the Yes/No/Cancel answer as the real choice. So I let it go on rather than trap them. CloseEditor now builds an EditorUi from its controls so that it can call the helper.

For Open I deliberately do not clear the editor before reading. I'm relying on the readers checking the file before they change anything, which I should confirm in the edit data code. If I called ClearEditor first, a bad file would wipe a motion the user had just chosen to keep or discard on purpose. At start-up it is the opposite case: OnInit runs InitEditor, then tries OpenMotionFile on the stored path, and clears the editor only if that fails, so a partial load never lingers. The header gains OpenOnStart and a startupMotion_ member, and main calls it instead of printing the notice. Separately, ClearEditor should redraw the eye swatch, since with no pose it ought to turn grey. The Qt window can also bind the standard Save and Open shortcuts, routed only while the button is enabled.

Tests should pin down the following. Yes then a successful save closes and the file starts with "kazo". Yes with a cancelled save dialog still closes. Yes with a save to a folder path shows kMsgEditDataWriteFailed and keeps the document. For Open, Cancel shows 116 and requests no file. No followed by an unreadable file shows kMsgEditDataWrong and leaves the one pose and its "-7" edit in place. A motion named at start opens with two poses, pose 0 current, and not marked modified. The caption should gain the file name after a save.